Two places hold their own copy of the same "create a folder and its missing parents, private to the user" routine: one next to the file-ending handling, the other, named MakePrivateFolder, in the secret store. Keep a single shared copy so that both use identical behaviour for new folders. This keeps the code from drifting apart.

In this file, an anonymous helper ForcePrivateDirectories cleans the path. It returns true if the folder already exists. Otherwise it recurses up to the parent and then calls mkdir with mode 0700, accepting EEXIST if a directory turns out to be there. The secret store's MakePrivateFolder does the same thing under another name. I'll keep the one in the secret store, rename it ForcePrivateDirectories, move it out of that file's anonymous namespace, and declare it in SecretStore.h. The header comment will say that existing folders keep their mode. CreateKey then calls the shared function.

Here I drop the local copy and include SecretStore.h. This file no longer calls errno itself, so the cerrno include goes. The secret store file probably still needs errno available, which is worth a check. Callers in this file already use the same name and signature, so they need no changes. The behaviour is unchanged, so the existing tests that create folders should keep passing as they are. One check I'd like is that a new nested folder comes out as 0700 while an existing folder's mode stays the same.